Messages about an over-size file state "larger than 64 MiB" as fixed text, both in the command-line output and in the window. If the read limit ever differs, these messages will give the wrong number. Each message should report the limit the reader actually applied. There should also be one shared way to list "the first few items, then N more", instead of several separate copies.

Today the `UnreadablePreviousManifestFinding` text checks for `error.kind == EFBIG` and then prints "larger than 64 MiB" as a literal. The filter-file failure does the same, and so does the Chinese window text. The finding will now carry a `sizeLimit`, and the filter read result probably carries one too. I want a single formatter, `SizeText`, so that every message words the limit the same way. It prints whole mebibytes as "N MiB", which is the case for 64 MiB. Any other value falls back to `Counted(bytes, "byte")`, so an odd limit still reads correctly instead of being rounded. `SizeText` goes next to `Counted` and is declared in the shared header. That header needs `<cstdint>`.

The file-local `ListedValues` template moves into the header. There it takes a separator, so the filter's list of missing names, which uses comma separators, can use it in place of its own loop. It counts against the renamed `kItemsListed`. The window side changes in the same way: `FindingLines` becomes a header template named `ListedLines`, backed by `WithRestCounted`. Tests should cover three things: `SizeText` on exactly 64 MiB, on a value that is not a whole MiB (including a 1-byte value, to check the singular), and the over-size manifest text built with a non-default limit. They should also confirm that lists at exactly ten items and at eleven items still end the same way as before.